On X11 the docking poll can only learn where the pointer is. It cannot tell whether a mouse button is held, so it cannot see the moment a window manager's drag ends, which happens when the button is let go. It also has nothing to wait on, so even a resting poll has to keep waking on a timer. The platform layer should report whether one of the main buttons is held, as cheaply as it reports position today. It should also offer something a resting poll can sleep on until the pointer moves or a button changes. Windows needs matching answers.

Right now `PointerConnection` keeps a single xcb connection. It selects XInput 2 raw motion on the root window for all master devices and caches the position from `xcb_query_pointer`. A fresh query is sent only when the cache is unknown, when raw motion has arrived, or when `longest_trust` (250 ms) has passed, which covers warps. `pointer_position` owns the connection as a function-local static and hands back only `x_` and `y_`. The reply to the query carries the button mask too, but the code throws it away.

The docking logic needs two more things. The first is whether a button is held, because a manager-driven drag ends on release and the dock should react then. The second is a way to rest without polling. I want both from the same cheap, cached path. Opening another connection or querying per call would undo the point of the cache.

For the held state I read `reply->mask` against buttons 1 to 3 only. Buttons 4 and 5 are the wheel on most setups and would flash "held" on every scroll notch. The cache must also go stale when a button changes without any motion. Otherwise a release with a still pointer would go unnoticed for up to 250 ms. So I add RawButtonPress and RawButtonRelease to the XI event mask alongside RawMotion. I still need to check that the event-draining code treats any XInput event as a reason to re-query, not just RawMotion specifically. If it filters by event type, it has to learn the two button types. The cached value becomes a `PointerState` (x, y, button_held) instead of two ints, and `read` fills one.

For waking, the simplest handle is the connection's own socket from `xcb_get_file_descriptor`. Once raw events are selected, any pointer motion or button change makes it readable. When selection failed (`listening_` false), the socket would not wake on input, so I return -1. The caller then knows it must keep polling. For the socket and the state reads to belong to the same connection, the static moves out of `pointer_position` into a shared `pointer_connection()` accessor. `pointer_position` becomes a thin wrapper over `pointer_state` so both stay in step. One subtlety is that xcb may already hold events in its queue that the socket no longer signals. The contract is that the next state read drains whatever came. A caller should therefore read after waking, and probably once before going to sleep, rather than trust the fd alone.

Elsewhere, the header needs the struct and the two declarations. The Windows side answers held state with `GetAsyncKeyState` on left, right and middle, and returns -1 for the watch handle, since Windows delivers pointer news through window messages. The build-check program should call the new entry points so that every platform links. The docking code that uses them is a separate step and needs its own look.

A test should pin down several things. A press with no motion flips `button_held` on the next read without waiting out the 250 ms trust. A release flips it back. The wheel does not count as held. The returned descriptor turns readable on pointer input and is -1 when XInput 2.2 is unavailable. `pointer_position` keeps returning the same coordinates it did before.